The JSON file header (the format number and the "KorvanRef" generator string) is built inline inside the model writer. Other JSON outputs need the same opening, and duplicating it risks the outputs drifting apart. The header should be built in one shared place.

Right now WriteModelJson opens its buffer by writing the object brace, the "format" key with kModelFormat, and the "generator" key holding "KorvanRef " plus KORVANREF_VERSION. Only after that does it start the "records" array. Other JSON writers probably need the same opening, so I am moving that prefix into a small helper, AppendJsonFileHead, which appends to a caller-owned std::string. WriteModelJson then calls it before adding the "records" part. A helper that takes a string reference fits the existing AppendJsonString and AppendUtf8Text helpers, and it leaves each writer in charge of its own buffer and closing brace. I considered a helper that returns a string, but it would add a copy and match the surrounding style less well.

The helper ends straight after the generator value, with no trailing comma, so each caller still writes its own ", \"...\": " separator. This matches what the model writer already does. Any other writers that hand-build the same header still need a look so they can use the helper. A test should confirm that the model output is byte-for-byte unchanged, and that the opening text starts with the format number and then the versioned generator string.